Several rough edges in the main window need fixing. Creating a new layout silently offers to close the document of the last effect window, even though nothing asked for that. The Window menu does not list the open windows, so there is no way to jump between them from it. A demo with live output running gives no sign of where the output is going. The demo's hints and status texts do not follow the chosen language. And recent files that share a name cannot be told apart in the menu.

Right now newLayout checks lastEffectWindow_, the effect window opened by the last Transfer Data, and runs closeDocument on its document before making the new layout. That surprises people who want both open. I'll drop the tracked pointer entirely: openEffectWindow just returns addWindow's result, and the header comment on openEffectWindow stops promising the close. Every open document should stay open beside the new one.

For the Window menu I'll add a menu entry type that puts in a separator and hands off to listOpenWindows. That function clears everything after the separator and rebuilds a checkable action per document window, with the active one checked. The list is rebuilt on aboutToShow, so titles, modified markers and the active window are current each time the menu opens. "[*]" becomes "*" or nothing depending on isWindowModified. Only the first nine entries get a numbered accelerator. The separator is hidden when no window is open. A QPointer guards the target window in case it closes before the action fires.

The live output note goes in a lazily created permanent QLabel in the status bar, named "liveTarget" so a test can find it. It is refreshed on liveFeedChanged, hidden when the active window has no feed, and says when the OLA fallback is in use. For demo texts, demoTexts() builds DemoView::Texts from the language table and is reapplied on languageSwitched. An empty second pane no longer leaves trailing spaces in the status message. Tests should check the label shows the sACN target and hides once live output is off, and that the hint draws and the "play ended" message appears.